The server rows in the share sheet do more work than they need to. Each row copies the controller's stored server reply and resolved plan just to ask whether a recipe came from "auto", "edited" or "history" and whether the server recommends anything. When busy changes, the whole stack of rows can be rebuilt twice in one update, and typing in one server's destination folder can remake rows that did not change. I want the row rules to read the stored values in place, one rebuild per update, and only the edited server's row remade.

Today the recipe rules come in pairs. `recipeSuccessEvidence` and `serverHasRecommendation` each have an overload taking `std::optional` values that only converts them to pointers and forwards to a pointer overload. `recipeOriginSummary` has only the optional form. So `ShareViewController::recipeOriginSummary` looks up `smartSharePlansByServer`, copies the whole `SmartShareResolvedPlan` into a local optional, and passes that. The controller also has a `recipeSuccessEvidence(serverID, Draft)` overload that checks the reply map and then computes the selected candidates before forwarding. Every server row asks these questions, so the copying and double lookups add up on each refresh.

I will make the pointer form the only one. `recipeOriginSummary` takes `const SmartShareResolvedPlan*`, and the controller passes `&it->second` or nullptr straight from the map lookup, with no copy. The optional overloads of the other two go, and so does the Draft-taking controller overload, since callers that already know the selected scripts use the other one. I could keep the optional overloads as convenience wrappers, but two spellings of each rule invite the copying path back, and the header comment can say once that null stands for none. The bodies already test `plan && plan->preset`, so a null plan behaves like the old empty optional.

`setBusy` needs the same attention. It calls `refreshDerivedUI()` and then, if busy changed, `rebuildMultiServerStack()`. The refresh can rebuild the stack too, so one busy change can cost two full rebuilds. I will wrap both calls in a scoped batch object on the controller so that they share one rebuild, probably by deferring rebuild requests until the scope ends. The comment about linked target buttons still applies, because their enabled state must follow the busy state of their build. I still need to check how the refresh path decides which rows to remake, so that an edit to one server's draft leaves the other rows as they are.

The unit test for recipe evidence has to move to pointers: `&reply` and `nullptr` where it used the optional and `std::nullopt`, and `&automatic` and `&runs` for the plan and draft. Its expectations stay the same. Null reply or empty selection gives nothing, zero successful runs gives nothing even with an exact match, the explicit automatic preset gives "auto", then "edited", "history", or nothing, and a plan with a preset, a suggest decision, or an upload draft that runs all count as a recommendation while unzip does not. The presentation test should check that after typing into the destination folder, row a is a new object and row b is the same object as before.